The journal is getting a full-text search over entries and their notes. A plain journal keeps that index of words in its file. Once a journal is sealed, the file must hold no readable index of its words. Sealing a journal with an index already in the file has to leave none behind.

SealedForm::rewriteRows turns a journal plain or sealed. It rewrites identities, entries and intents under the key. Then it records the form in the `form` table. Until now that covered every table that held readable text. The search adds an index that a plain journal keeps in its file, and that index holds the words of every entry and note. If I seal without touching it, the entries get enciphered while the index still spells out their contents. So when `toSealed` is true, I drop the index through searchindex::drop, inside the same rewrite, before the form row is written. Its failure returns like the other steps. The journal side already keeps a sealed journal's index in memory for the session, so nothing needs to be written back.

Going the other way, to plain, I drop nothing. The search makes the index on first use when there is none that is current. I should check that drop is harmless when the index was never made. A test should seal a plain journal that was searched and confirm the index's tables are gone from the file. Searching afterwards should still find entries.